Today yanxiactl can only print one long list of every command's usage line. A user cannot ask how a single command is used, and there are no examples anywhere. We want "yanxiactl help COMMAND" and "COMMAND --help" to show that command's usage, an example of it and the right it needs. The general usage text should mention both forms.

Right now main owns PrintUsage. It writes the header lines and then every entry of yx::cli::Usages(), and it is called for --help and for an empty command line. Per-command help has to live next to the registry, because the registry is where each command's name, usage and example are stored and where Dispatch finds the longest matching name. So I'm moving PrintUsage into the cli code. There it can read the registry directly, and its header can gain the line for "help COMMAND | COMMAND --help". main then only declares yx::cli::PrintUsage in place of Usages and calls it at both spots: stdout with exit code 0 for --help, stderr with exit code 2 when no words are given. Keeping a copy of the header text in main would let the two texts drift apart. The manual page is made from this output, so its text changes with the new header line.

Registration gets a variant that takes an example. The existing three-argument form forwards with an empty example, so commands not yet updated still build and simply print no example line. A test should check that --help still exits 0 and prints every sorted usage line, and that an empty command line still exits 2 with the usage on stderr.